When a second start arrives while the previous job is wrapping up, the worker decides to "wait in short steps and stay quiet" whenever the job is merely not running. That is true at moments other than while the job's final after-work call is in progress, so a waiting start can be misclassified.

A start should get the short, silent poll only while the previous job's after-work call is actually underway. In every other case it should wait in its normal steps and raise its notice past the bound. Tests should pin this down.

Today `Claim` loops on a compare-exchange of `busy_`. Whenever `running_` reads false, it pauses for `kEndPollMs` and continues, skipping the usual stepping and notice. `Execute` clears `running_` right after `work` returns, then runs `afterWork`, then clears `busy_`. So the "only the last calls are left" branch also fires when a job has no `afterWork` at all. Probably it also fires in any window where `busy_` is held but `running_` has not been set yet. In those cases a waiter is silenced when it should not be.

I want a separate `finishing_` flag. `Execute` sets it from whether `afterWork` exists, before clearing `running_`, and resets it after `busy_` goes false. `Claim` then tests `finishing_` instead of `!running_`. Deriving the state from `running_` alone cannot tell "after-work in progress" apart from the other not-running states.

Clearing `finishing_` after `busy_` leaves a brief window where `finishing_` is still set though `busy_` is clear. That only makes a waiter poll briefly, and since the next start joins this thread first, the reset lands before any new job runs. I'll say that in the comment.

The first test should start a second job while the first is inside `afterWork`. It should check that every pause equals `kEndPollMs`, that at least three occur, and that no notice fires. `Join` should then wait for the second job.

In the bounded-wait test, the pause callback currently spins until `Running()` is false. With the new rule that no longer guarantees the claim succeeds next, so it must spin until `Busy()` is false.